Tests can only end a game at chosen points of a write done in place behind a journal. The other careful write, which writes a temporary file and renames it over the target after setting the old file aside as a copy, has no such points. So no test can show what a crash right after the old file is set aside leaves behind. I want both kinds of write to report their steps to the same single watch, and the replace path to report the moment the old file has been set aside. Normal runs must behave exactly as they do now.

Today the in-place write keeps its own hook. A file-local function pointer, `stepWatch`, is set through `watchInPlaceSteps`, and a local `reached` calls it when it is set. The steps belong to the `InPlaceStep` enum in the journal header: JournalMade, FileEmptied, FileWritten, JournalRemoved, CopyKept, PutBackEmptied and PutBackWritten. `writeBehindJournal`, `rewrite` and `copyBack` report them. The rename-over path in the replace code has nothing like this. It cannot call `reached`, because that function is in an anonymous namespace in another file, and the enum is named and placed as if it belonged only to the journal.

I'll move the enum, the stored watch and `reached` into a small header and source of their own, and include that header both here and in the replace code. I'll also rename the enum to something that is not tied to writing in place, since it will now list a step of the replace path as well. I considered a second enum with a second watcher in the replace file, but the test side argues against it. The forked-child helper (now `killedAt`, taking any action and a `Cut`) installs one watch and compares against one step type. Two hooks would mean two ways of installing a watch and two kinds of cut for the same job. A single ordered list of steps is also easier to read than two lists that would drift apart.

In this file the work is mechanical. I'll drop the local pointer, `reached` and `watchInPlaceSteps`, include the shared header, and rename every step: the two pairs passed to `rewrite`, the one after `makeJournal`, CopyKept and JournalRemoved. The order and placement of each call stay the same, so the points where an in-place test can cut are unchanged. The journal header loses the enum and the watch declaration. Anything else that used `InPlaceStep` or `watchInPlaceSteps` probably still needs a look; at least the file-replace tests did.

In the replace code I'll add one new report, right after the old file has been set aside, inside the branch where keeping a copy was asked for and it succeeded. That is after the early return for the failure, and before the rename of the temporary file over the target. Placing it there means a cut at that step leaves the copy made and the target not yet replaced, which is exactly the window that needs testing. When no watch is installed, `reached` does nothing, so normal runs pay only a null check.

The existing tests that cut in-place writes should pass as they are once the names change, and that is the evidence the move altered nothing. A new test should run a replace that keeps a copy in a child process, kill it at the set-aside step, and then check what the file and its copy hold when a later open finds them.